The test sources don't follow the project's formatting style. Class opening braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. Reformat the test files so they match the house style and a formatter run leaves them unchanged.

The drop test declares tst_MainWindowDrop with its opening brace on the next line, and it builds the URL list as {QUrl::fromLocalFile(path)} with no spaces inside the braces. The graphics view test has the same habits and also aligns wrapped arguments under the opening parenthesis of QVERIFY2, QCOMPARE and the QWheelEvent constructor. Most likely these files were written before the formatter configuration settled, or were never run through it. Changing the configuration to match them would be wrong, because the rest of the project presumably already follows it.

The goal is to put class braces on the declaration line, add inner spaces to braced lists including QList<int> { ... }, and use a plain fixed indent for continuations. I change no logic: the same paths, points, deltas and expected values stay. The right check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.